Several benchmark programs each carry their own private copies of the same small helpers: picking the best round, taking the median of a set of timings, and a raw HID ping-pong loop used as the baseline. The copies already drift apart in small ways, such as which report byte carries the counter and whether the vector is taken by value. The benchmarks should share one set of these helpers, so that baseline timings and statistics are computed the same way everywhere and any fix lands in a single place.

Right now this benchmark defines best, median and rawPingPong inside its anonymous namespace. best takes the minimum of a const vector. median sorts a copy and returns the element at size / 2. rawPingPong writes and reads reportLength-byte reports through platform::hid::Handle with a 2000 timeout. Its first byte is 5, it stamps the loop index into byte 9, and it runs for exchanges iterations. The upload benchmark has an almost identical rawPingPong, with first byte 3, the counter in byte 1, and blocks iterations. The converter benchmark repeats best and the idle-CPU benchmark repeats median. The only real differences are the parameters.

I'll move these into a shared support header that every bench includes. best and median get pulled in with using-declarations, so the call sites stay as they are. rawPingPong becomes a function that takes the handle, the report id, the iteration count, the report length and the byte that carries the counter. Each bench passes its own values: 5, exchanges, reportLength and 9 here, and 3, blocks, reportLength and 1 for the upload. Templating on the constants would also work, but plain arguments read more clearly and cost nothing next to HID I/O. One signature detail matters: the converter's best took its vector by value. A const-reference version accepts the same callers, so that is fine.

The shared rawPingPong has to behave exactly as the local copies do. It must zero-fill out, set byte 0, write the counter cast to uint8_t on each pass, keep the 2000 timeout on both write and read, and return false on the first result that is not done. If any of that changes, the ratios against earlier runs are no longer comparable. The includes for algorithm and vector in each bench may now be unused. It is worth checking what the new header pulls in.